The appointment editor tests fill date pickers by setting focus in code and sending keystrokes into a plain Qt date edit. The editors now use the project's own date box, so these tests fail to build. They should type dates the way a user does, in a shown and active window.

Right now typeDate takes a QDateEdit, calls setFocus on it, presses Home and then types the date as M/d/yyyy. The editors hold the project's DateBox from platform/ui/boxes.h now, so that signature no longer fits. Focus set from code is also weaker than real input: it skips the click, the entry into the field, and a window that is actually active. Other tests are moving to a shared testsupport::enter helper that takes an Into mode. The new typing test runs every editor through it after testsupport::showActive.

So typeDate will take a ui::DateBox*, assert that showActive succeeds on d->window(), and enter the text with Into::ClickMiddle in the same M/d/yyyy format. I'll swap the QDateEdit include for boxes.h. Because the assert sits in a void helper, a window that never becomes active stops only that helper call, and the failure is still reported. The tests should still check that the day typed is the day the appointment stores.